The production station can only flash chips from an image file given with --write. Operators often have a known-good chip rather than a file, and they want to copy it onto every lane. The station should be able to take its image from a master chip, read once at the start, as an alternative to a file. This is clone mode, selected with --clone MASTER. It must reject a master that is also one of the lanes, and it should report what image it is using so the log can be trusted.

Today StationCommand::run takes the targets, the image file, the log and the count. It checks that each target is well-formed and not given twice, then fills settings.image from ChipCommand::imageBytes(file) and settings.imageFile from the file's name. The rest of the station only sees settings.image and settings.imageFile. So the cleanest way in is to give run a master argument and pick one image source at that point. Nothing further down the station needs to change. When master is empty, behaviour stays as it is. Otherwise I check the master's form with ChipTargets::checkForm and refuse it if targets contains it, because reading and then overwriting the same chip as a lane makes no sense. Then I open it read-only through ChipTargets::open(master, false) and read the whole chip with ChipTransfer::readAll. For imageFile I use a "master …" label, since there is no file name to record.

A chip has no file name the operator can check, so I print the master's displayed path and the SHA-256 of what was read to stderr, using Station::sha256. The command-line parser must treat --clone as station work and require exactly one of --write or --clone. It also needs the help text and a MASTER value name. Tests should check that --write together with --clone gives the usage error. They should also check that a master that is also a lane fails with "The master chip sim:a cannot be a lane too".